The post details pane shows podcast chapter fields, but there is no place beneath them for buttons that act on the chapters file. Other code that adds such actions has nowhere to put them. A row is wanted under the chapters fields, reachable from outside the pane.

The header of the post details pane declares CBarPostDetails. It exposes the enclosures table, the podcast group box and the other-elements list through accessors, and it keeps those as members that start as nullptr until createFields builds them. Nothing gives a handle on the area under the chapters fields, so buttons for the chapters file cannot be placed there cleanly. I plan to add a chaptersButtons() accessor that returns a QHBoxLayout, plus a matching m_chaptersButtons member that defaults to nullptr, following the same pattern as m_podcast. A forward declaration of QHBoxLayout keeps the header light, as with QGroupBox.

I am exposing the layout rather than adding specific buttons here. That lets whoever owns the chapters actions add widgets without the pane knowing about them. The source file must create the row inside the podcast fields, probably near where PodcastFields builds the chapters entries. Callers should not use the accessor before createFields runs, because it is null until then. A test should check that the layout exists after the fields are built and that it sits under the chapters fields.